The archive windows (quotes, recipes, menus, reservations) each repeat the same setup: window title, icon, maximised state, gradient background, a stored archive window, and a show handler that ignores spontaneous shows. The copies have already drifted apart, since some set the object name and some do not. The shared behaviour should live in one place so every archive window opens and looks the same, and each form keeps only its own first-showing logic.

Right now TfrmPreventivi derives from GradientBackground and sets its own title, maximised state and the brisvola.svg icon. It keeps its own m_archive, created as an ArchiveWindow over quotes::quoteLayout() with lblFile's text as the path, and it exposes that through its own archive() accessor. Its showEvent calls the base, returns on spontaneous events, and then runs loadIssuerData and clearQuote. TfrmRicette and TfrmMenu use the same pattern, but they call newCard on show. TfrmPrenotazioni is a plain QWidget that paints the gradient itself in launcherBlue. None of this setup sets the object name in TfrmPreventivi, unlike the others.

I'll move all of it into a common ArchiveFrame base. Its constructor takes the object name, the caption and the gradient colour. bindArchive creates and owns m_archive. A virtual opened() runs only on non-spontaneous shows, and the base owns archive(). Making the default opened() call newCard lets recipes and menus drop their overrides entirely, while quotes and reservations override it. I prefer this to a small helper function, because the show filter and the paint override both need inheritance. The eventFilter fallthrough in recipes now goes to ArchiveFrame. A test should check that a spontaneous re-show doesn't clear the quote, and that the object names and titles match what they were before.